The data-file header defines its own numeric message ids for file errors: 9002, 9033, 9065 and 9066. These duplicate what the project's central text/message id table should own. The goal is one source of truth for message ids. File parsing, the document store, and their tests should all report and check errors against the shared ids, so the numbers cannot drift apart.

Right now this header declares four constexpr ints: kMsgFileError (9002), kMsgWrongFileLength (9033), kMsgInvalidVersion (9065) and kMsgDamagedFile (9066). parseDataFile, readDataFileRest and readDataFile set ParsedDataFile::messageId to all of them but kMsgInvalidVersion. The document store tests compare the prompt ids against them too, including kMsgInvalidVersion. Keeping a private copy of message numbers here means any other place that names the same messages has to repeat the values. So I'll drop these constants and use the text::msg ids from core/text_ids.h instead. I won't keep aliases, because they would just preserve the duplication.

The header re-exports the document store, and the store and the tests pick up these ids through this header. So I'll include core/text_ids.h here rather than make every consumer add it. I'll also update the ParsedDataFile comment. The parser and the tests then switch to text::msg::WrongFileLength, DamagedFile, FileError and InvalidVersion. The existing tests should still pin each refusal path to its specific id. Before relying on the swap, I still need to confirm that the text::msg values match the old numbers.